The DVB subtitle stream tests should wrap their streams the way a broadcast does, repeating PAT, PMT and a PCR in the gaps between subtitle packets. The DVB checks are not ready for that. Screen changes that come after playback finishes are excluded by comparing times, which is not precise. The startup check looks only at when the first decoded display set arrived, when what matters is whether a display set was missed that should have been decoded.

CheckDvb maps each screen change to the subtitle packet that caused it, but first it drops any change whose time, change.ms × 1000, is past run.played.durationUs. That is meant to ignore the screen clearing when the daemon stops. With tables and PCRs now sent every 100 ms between PES (psiInterval of 9000 in the wrapper), the stream's timing no longer lines up cleanly with the played duration. A time threshold is the wrong tool anyway. The log is exact: the daemon writes "TEKO: Stop PES decoding...\n" each time decoding stops, and the last of these marks the end of the run. So I take the rfind position of that line and skip any change whose logBytes lies beyond it. Change positions are already compared against received.at in log bytes, so this fits. This relies on every run logging that stop line, which is probably worth confirming.

The old startup check required the first decoded PES to arrive by pmtUs plus kStartMs. That can fail when a stream simply begins its subtitles late, even though nothing was lost, and it says nothing about sets dropped before that first one. I want the real condition instead. Every packet before run.firstPes went undecoded. If it is a subtitle PES (stream id 0xBD in bytes[3]), it must have started arriving no later than decoding could have begun, which is pmtUs clamped at zero plus kStartMs. Other stream ids are skipped.

A test should cover a stream with a set that starts after the startup window. It should fail if that set is missed and pass if it is decoded. It should also confirm that the final clear is ignored.